Today a child process can only have its standard output collected whole, after it exits, and its standard error always goes straight to the encoder's own standard error. Callers need each stream as it arrives, for example to pass progress on or log errors live, while the current capture keeps working.

Right now ChildOptions has only captureOutput for the child's output. When it is set, Run makes one O_CLOEXEC pipe, the child's standard output is dup2'd onto it, and ReadAvailable appends each read into a std::string. Standard error is inherited as is. I want optional onOutput and onError callbacks that take a std::string_view. The obvious quick fix would be a second string for stderr, but that still waits for the child to exit. Instead I turn the reader into something that calls a sink, one pipe per stream. captureOutput then just becomes a sink that appends to outcome.output. If both captureOutput and onOutput are set, onOutput wins. Without onError, stderr stays shared with ours, so I need to update the header comment to say that.

Since there can now be a second pipe, the error paths have to close every end. That covers pipe creation failing partway and fork failing. A callback may write to a reader that has gone away, so StopSignals should block SIGPIPE and drain any pending one before restoring the mask. Tests should check that chunks arrive before exit, that capture still works, and that stderr only goes through a pipe when asked for.